Applying a curve to a very wide tiled raster breaks down today: a single row of tiles can be bigger than one processing window holds. Here that is 16384 pixels across with 256×256 tiles, about 8 MiB per block row. Such images should still come out correct, with one thread or several, by processing the row in column-wise pieces that each hold whole tiles. Wide mosaics and scans are common input.

As I understand it, the curve-application code walks the raster in windows and takes a full block row at a time. With a 16384-pixel-wide tiled image and 256×256 blocks, that block row is about 8 MiB, which the test comment says is more than one window holds. Wide rasters either fail or push past the window budget. The fix is to split such a block row by columns as well, in pieces whose widths are whole multiples of the tile width. That way each tile is read and written once, and a piece never cuts through a compressed tile. A fixed pixel width could land mid-tile, so I want tile alignment rather than that. The last piece may be narrower than the rest. The height of 300 over 256-row blocks also gives a partial last block row, though the width of 16384 is a whole 64 tiles, so only that ragged edge gets exercised.

The threaded path has to hand out these column pieces without two workers writing the same tile. I still need to check how work items are shared across threads. The test should build that wide tiled raster and run with 1 and 2 threads. It should then compare a sparse grid of output pixels against the LUT, clamped to 0 through 65535.